Two test suites, the review-window tests and the slip-sound practice tests, each define their own copy of the same fake unit scan. That fake gives every unit a 200 ms span counted from its sentence's start and finds all units at once. The copies are near-identical and can drift apart. The tests should share one fake so that a fix or a change to its timing is made in a single place.

In this review-window test fixture, a nested struct `Units` implements `UnitScan`. Its `start` rebuilds `all` from each sentence's text through `unitsOf`. Unit u of sentence s spans from `startMs + 200.0*u` to `startMs + 200.0*(u+1)` with a count of 1. `start` then returns an incremented serial. `take` copies `all` out only when the serial matches, and it always returns true. The slip-sound test file has a free-standing struct with the same body, differing only in parameter names. I'll move that behaviour into a shared support header, `support/FakeUnitScan.h`, and declare the fixture member as `FakeUnitScan units;`. That keeps the member name, so the fixture code that uses `units` probably needs no edits.

A shared header beats a common base fixture, because one user is a gtest fixture and the other uses plain TEST functions. The shared type has to keep the serial check exactly as it is. A stale serial leaves the output vector untouched, and `take` still reports true, meaning done. A sentence with no text contributes no units. The `check/Check.h` include looks unused here afterwards, so I'll drop it, but I should confirm nothing else in the file depends on it. The build also has to find the new header from both test targets. The existing review and slip-sound tests, run unchanged, should show the timing is preserved.